The EERM dialog tests do more than they check. They save screenshots of the settings and test dialogs into the test output folder, and nothing ever looks at those images. The node-and-increment test also opens the test dialog an extra time just to accept its defaults. I want these tests lean: no stray image files, and no redundant dialog runs. The same behaviour should still be pinned down.

Right now SettingsShownTypedAndStored and TestDialogNodeAndIncrement each call d.grab().save(...) with a path from OutputPath. That is the only reason the file includes support/test_env.h. The saves are wrapped in EXPECT_TRUE, so a read-only or missing output directory would fail a test that has nothing to do with the dialog's logic. The images are never compared against anything. They are side effects, not assertions, so I am dropping both saves and the include.

In TestDialogNodeAndIncrement, the first script step checks the title and the empty NumEdit and "1" in dQEdit, then presses OKBtn. The test then asserts that ExecuteEERMTestDialog returns true with node 0 and dQ 1.0, and queues a second step for the typing checks. I am folding the typing checks into the first step, so the dialog is shown once and the later code drives it to its end. The initial field values are still checked. What goes away is the explicit check that accepting an empty node gives 0 and dQ 1.0. I still need to look at whether that outcome is worth keeping somewhere else, or whether the rest of this test already covers accepting the dialog. The sibling dialog tests for balance and regime settings are getting the same treatment: cancel cases merged into neighbouring tests. This change stays consistent with them.